When the environment sets NO_PROXY or no_proxy, a request that was given an explicit proxy can skip that proxy and connect to the host directly. The proxy in the request options should always be honoured, whatever proxy exceptions the environment lists, so that environment variables never change where a request goes.

In `HttpTransfer::set_options` I already set `CURLOPT_PROXY` from `request_.proxy.address`, even when it is empty. That keeps libcurl from reading the *_proxy environment variables. But libcurl still reads NO_PROXY and no_proxy unless the application sets its own exception list. So with NO_PROXY set to "127.0.0.1,localhost", or no_proxy set to "*", a request to 127.0.0.1 bypasses the configured proxy. The fix is to pass an empty `CURLOPT_NOPROXY` next to the proxy, under the same `HttpStep::kProxy` step, and to widen the comment so it covers both variables. I don't filter or unset the environment, because that would be process-wide and racy. An empty list is libcurl's own way to say "no exceptions".

The test should pin the proxy case down under three environments: none, NO_PROXY naming the local addresses, and no_proxy set to "*". Each run should check that the origin server got nothing, that the proxy received the full target URL and the Proxy-Authorization header, and that the header lines come out the same. Each variable must be unset again after its request.